The test helpers that build Journaline byte streams are tripping a GCC optimiser warning about a copy running past the end of a buffer. The warning comes from the way a short byte list is started and then appended to. The helpers produce correct bytes, but the warning is noise in optimised builds and can break builds that treat warnings as errors. The helpers should build exactly the same bytes as today, including the compressed form and data sections, and optimised GCC builds should compile without that warning.

Two helpers build their bytes by appending. journalineObject starts a vector from a three-element initialiser list: two id bytes and a flag byte holding the type bits, static, compressed and revision bits. It then appends 8 and the raw-deflated body when compressed, or the plain body otherwise. Jml::section pushes 0x1A and the length minus one, then inserts the data. With optimisation on, GCC follows the insert into a vector that was just built from a short initialiser list and concludes that a copy may run past its end. The code is not actually wrong, but the warning is real noise, and the MOT header helper in another test file has the same pattern.

My approach is to size each vector once and then fill it by index, so the optimiser never sees an insert after a fixed short start. In journalineObject I pick the payload up front: rawDeflate(body) when compressed, otherwise body. The header is 4 bytes when compressed and 3 otherwise. I allocate header plus payload, write the three header bytes, write 8 at index 3 when compressed, then copy the payload after the header. I could add a warning pragma instead, but that only hides the problem per compiler. section is changed the same way: it remembers the current size, resizes by 2 plus the data size, and fills 0x1A, the length minus one, then the data. I also add the algorithm header.

The bytes must be unchanged. An empty body is one edge case: the vector is then just the header. The other is data.size() - 1 for empty data, which still wraps the way it did before. The existing Journaline parser tests should pass unchanged and keep pinning the uncompressed and compressed layouts. An optimised GCC build is what shows the warning is gone.